When a printed report goes to PDF instead of a printer, it does not look like the paper copy. The page is sized as 132 columns by 72 lines, not the 80-column, 66-line form the printer uses. Text the printer would set condensed comes out at normal width. Box-drawing and other code page 437 characters come out wrong. Stray printer control bytes may also leak into the text. The PDF should match the paper: an 80×66 page, condensed stretches kept condensed, and CP437 text shown correctly.

Today PrintedPages::Take gathers bytes into line_ until a newline. It drops a trailing carriage return and hands PrintedLineText(line_) to pdf_.Line; a form feed starts a new page. Whatever PrintedLineText does with escape codes, the line arrives as one plain string. That means the PDF cannot know that SI switched the printer to condensed and DC2 switched it back, and high bytes go through as raw CP437. The page geometry is also wrong: kReportColumns is 132 and kReportLines is 72. The 72 comes from a comment about fitting a directory page, not from the 11-inch form at six lines an inch.

I will parse the stream as the printer does. An ESC swallows the byte after it. SI and DC2 toggle a condensed_ flag that persists across lines and pages. Any other byte below 32 is dropped, which covers a carriage return anywhere in the line. Each printable byte goes into the current run, and a new run starts whenever the condensed state changes. At a newline, EndRun converts each run with transfer::Cp437ToUtf8 and passes the list to pdf_.Line. Converting per run rather than per line keeps the condensed boundaries intact. The cast to unsigned char keeps bytes of 128 and above. Finish flushes a pending line only if runs_ holds something.

This means pdf_.Line must take a list of pdf::PrintedRun carrying text and a condensed flag, so the PDF side needs changing too. The header needs escape_, condensed_, runs_ and EndRun. print_codes.h probably needs kESC, kSI and kDC2 if it lacks them. An ESC sequence longer than two bytes would leak its later bytes, so the reports' actual codes still need a look.

Tests should cover these cases:
- A line split by SI and DC2 into runs.
- ESC swallowing exactly one byte.
- CRLF input.
- A CP437 box character coming out as UTF-8.
- An empty line.
- The 80 by 66 page.